Loading a large 8-bit paletted PCX can't be cancelled promptly. After the pixel data is read, the loader prepares and colours the whole bitmap with no progress report in between, so a cancel request goes unheard for that whole stretch. Before that, the full index buffer is zero-filled up front, which brings the whole buffer into memory before a single line is decoded. I want reports to keep coming steadily through the whole load, including the colouring stage, and memory to be taken in step with that progress. That way every load answers a cancel quickly, whatever the picture's size.

Today DecodePaletted sizes the indices vector to width × height. That value-initialises and touches every page before the first line is decoded. It then reads each RLE line into place and reports up to 90 as it goes. Only after all lines are read does it read the palette and call AllocateForDecoding. It then calls PrepareRows for the full height at once and runs StoreIndexedRow over every row with no report at all. For a big picture, that last part is a long silent stretch, and it brings the whole bitmap into memory in one step between two reports.

The palette sits after the pixel data, so I can't colour rows while reading them. The two passes have to stay. What I can change is the granularity. I'll reserve the indices vector instead of sizing it and append each line with insert, so a line's write is the first touch of its pages. In the second pass I'll call PrepareRows(y + 1) per row, store that row, and report after it. A single up-front PrepareRows would be simpler, but it is exactly the bulk step that breaks the spacing between reports. I'm assuming PrepareRows grows incrementally and is cheap to call per row. That needs a look at OwnedBitmap, along with how its failure codes should propagate mid-loop: I return them directly.

The progress range gets re-split. The read goes to 50, and colouring goes from 50 up to 50 plus 49. That keeps the count rising and probably leaves the final 100 to the caller. The cancel path now exists in both passes. A cancel during colouring returns kErrorCancelled with a partly filled bitmap, the same way a cancel mid-read already abandons the load. The grey-palette channel choice and the corrupt-file returns stay as they are.

The same problem exists in the RLE BMP path, which prepares and fills the background for the whole bitmap first, and in TIFF band reading and orientation turning. Those need matching changes. A test should load a large 8-bit PCX with every report delivered and check two things. Reports should arrive throughout both passes. And the working-set growth between any two reports should stay within a couple of rows' worth, not jump by the whole bitmap or index buffer.